The C++ sources are formatted inconsistently. Some files put whole function bodies, early returns and switch cases on one line, others wrap them. Include blocks and using-declarations are not in a stable order, and a few lines run past the usual width. The sources should follow one uniform, tool-enforceable style, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

QuickShareButton currently packs small bodies onto one line. The destructor's close guard, the early return in presentPopover, and accessors such as setImageProvider, fileNamePrefix, isPopoverPresented, popover and sizeHint all read that way. Other files follow the same habit, with one-line switch cases in tabGlyph and one-line ifs in AppSettingsHost. Includes are ordered by hand, and some string literals and stream chains exceed the line width. I want a single mechanical style that a formatter can apply everywhere. Every brace-enclosed body and every if-statement body goes on its own line, includes and using-declarations are sorted alphabetically, and long expressions wrap at the limit. Doing this per file by hand would drift again, so I run the formatter over the whole tree.

The edits must not change semantics. None of the if-statements being split have braces, and each guards a single statement, so breaking the line keeps the same control flow. Reordering the includes is only safe if every header is self-contained, and that still needs a look. One quirk: the trailing comment on sizeHint lands after the closing brace, away from the value it describes. It may be worth moving it above the function. Existing tests should pass unchanged. The only check worth adding is a format check that flags any file that drifts from the style.